When a named window (for example one opened with window.open) has been closed, looking a window up by that name can still find it. This is because a closed top window stays in the list until the current iteration ends. A closed window should answer to no name. That way, name lookups and window.open with the same name do not reach a window that is gone.

In FindHtmlWindow, the loop walks every top window from _ptObjMgr's GetFirstTopWindow through GetNextTopWindow. It matches a top window by its own GetWindowName when the lengths agree and memcmp finds the bytes equal. A window that has been closed still sits in that chain until the iteration over top windows ends. So a lookup by name can return it and hand back a dead window. The simplest fix is to skip any top window whose GetIsClosed is true at the top of the loop body. That drops it from both the own-name match and whatever the rest of the body checks for it, such as its frames.

I could remove closed windows from the list sooner. But the list is probably kept on purpose while iterating, so filtering in the lookup is less risky. A name regexp path also exists, and the early skip covers it too. A test should close a named window, then look up or open that name and get a fresh or no window, not the closed one.